When a run that writes the run log is killed partway through writing a record, part of a line can be left at the end of the log. The next record written then joins onto that fragment, and the analysis rejects the whole file. Before appending, the logger should spot such an unfinished tail at the end of the log, remove it, and say so once per file. It must not touch a file that simply ends in a long stretch without a line end, since that text is not one of our records.

Today LOG_WRITE opens the log write-only with O_APPEND and O_CREAT. appendLine takes an exclusive flock, retries on EINTR, and makes a single write of the whole line. If that write comes up short, it cuts our own bytes back. That covers a short write we see. It does not cover a writer that was killed in the middle of its write and never got the chance to clean up. In that case the log keeps a partial line, and our record is glued onto it. Because the analysis treats the malformed line as damage to the whole file, one killed run spoils every run that writes after it.

The cleanup has to happen under the same exclusive lock we already take, before our write. Otherwise another program appending to the same log could finish its record between our check and our truncate, and we would cut into a good record. So appendLine gets the file name and the LogWarnings, and right after locking it calls a new cutUnfinishedRecord(fd). It then passes the byte count to tellCutRecord, which adds a notice. Leftovers could instead be cleaned once at startup, but that misses logs shared with other processes and logs killed mid-run. Doing it at each append is cheap: one lseek and a short pread.

To read the tail, the descriptor must be readable. openLog tries O_RDWR first. On EACCES it falls back to the old O_WRONLY open, so a log the user may write but not read is still written, just without the check. In that case the pread fails and we return 0, which is the right degradation. The same is true when lseek reports an empty file or ftruncate fails: we append as before rather than refusing.

The bounds need care. The check reads at most kLogRecordWidth + 2 bytes, the record plus CRLF. If the last byte is '\n', nothing is wrong. Otherwise I look for the last '\n' in that window and truncate just after it. If the window has no '\n', then it matters whether the file is shorter than a full line. A shorter file is a lone fragment, so I truncate to 0. A file at least a full line long with no line end in the window is not a record of ours, so I leave it alone and return 0. One case still to consider: a fragment ending in '\r' without '\n' gets cut back to the previous '\n' along with everything after it, which is what we want.

Elsewhere, the run-log file resolution (runLogFile, with isBlank and holdsControlCharacter) moves into this file and is declared in the header. That lets the headless batch check whether the trace, the stats file and the run log are the same file before opening anything. The header documents openLog, cutUnfinishedRecord and tellCutRecord. Whether the notice really comes out once per file depends on LogWarnings::notice, which I still need to check.

Tests should pin these down: a log ending in a partial line is trimmed back to its last line end and gets the new record on a fresh line. The notice gives the exact number of bytes cut. A log ending in '\n' is untouched. An empty file is untouched. A short file with no newline is emptied. A file of a full line or more with no newline in its last window is left as it is. A write-only log still receives the record.